The import preview becomes slow once the register holds thousands of students. Every time the user changes the column mapping, the preview runs again and loads every live student in full, with all columns. Each value in each row is also found by searching the columns by name. Duplicate detection only needs a student's number, name, birth date, kana and phone. The full record matters only for the few rows that match a registered student. The preview should stay responsive as the mapping is adjusted, and full student data should be fetched only for the students that are actually needed.

Today `fromRow` builds a `Seito` by calling `rs.field` with a column name for every value: the key, each entry of `kTexts`, `kDates` and `kNumbers`, then sex, school and version. `loadLive(after)` runs `SELECT *` over every non-deleted student numbered above `after` and converts each row with `fromRow`. The import preview's `Known` calls `loadLive` in its constructor and keeps every student in a `students` hash, only to copy one out when a row matches. So each rebuild of the preview reads the whole register with every column, and pays a by-name column search for every single value.

The fix has two halves. In the preview, `Known` will select only the five columns its keys need and read them by position. A matched row will carry just the student number. For that I'll add a small `registered` helper that emplaces `row.registered` and sets its `no`, and the `students` hash goes away. The full students are then fetched once, when the preview is read whole, by a new `loadMany(numbers)` that replaces `loadLive`. The header comment changes to say it returns the students of those numbers that are not deleted, in number order. That final wiring in `funcPreview` still needs a careful look so the matched rows really get filled in.

In this file, the by-name lookup should happen once per recordset, not once per value. I'll add a `RowLayout` that resolves every column index in its constructor through a `columnOf` helper wrapping `Recordset::fieldIndex`. Its `fromRow` then reads by index. The fixed-size arrays follow the sizes of `kTexts`, `kDates` and `kNumbers`, so the layout stays in step with the column tables without a hand-kept count. `load(int)` builds a layout for its single row. That costs the same as before but keeps one conversion path instead of two. I could have kept name-based access and simply narrowed the query, but `loadMany` can return many rows, so caching the indices is worthwhile there.

A missing column now throws `DaoError` with a message naming the column. Before, `rs.field` with a bad name did whatever it does. The exception is clearer, and it surfaces when the layout is built, before any row is read.

`loadMany` builds `IN (...)` lists of at most 500 numbers per statement, so a long list never becomes one huge SQL string. Each chunk is ordered by number, but the overall result is in number order only if the caller's list is sorted. I need to check that the caller passes numbers in ascending order, or sort them first. An empty list opens no recordset and returns an empty vector, which matters because a preview with no matches would otherwise produce `IN ()`. Numbers of deleted students are dropped by the `削除フラグ = 0` condition. Duplicated numbers in the input could return the same student twice within a chunk only if the database does that, which `IN` normally doesn't. Across chunks, though, a repeat would come back twice.

Tests should pin down several things. `loadMany` returns exactly the non-deleted students asked for, in number order. A list longer than 500 spans chunks without losing or reordering anyone when the input is sorted. An empty list yields nothing. `load` still round-trips every text, date and number field plus version. On the preview side, a row that duplicates a registered student should still end up showing that student's full record, not just the number.